Keyboard behaviour in the data entry form is hard-wired into a set of separate form-level key handlers. Combo boxes treat Enter on their own, and edits depend on the form for uppercasing and auto-advance. I want one shared description of what each key does in each part of the form, so entry screens behave consistently and the rules can be checked without driving widgets.

Today OnKeyDown reads the raw key and the Shift state and hands off to navigationKey, functionKey, tabKey or enterKey. OverrideComboboxKey decides when a combo box keeps a key, and ConvertKeyToUppercase uppercases on behalf of a FieldEdit. afterTyping checks edit->advance together with AdvanceWhenFull and then calls tabKey(edit, false). DbComboBox separately catches Return and Enter and moves focus. So what a key means and how it is carried out are mixed together inside the form. None of it can be reused or tested apart from the widgets.

My plan is to split this. A QKeyEvent becomes an entry key: Tab with Shift is treated as BackTab, both Return and Enter mean Enter, and "+" is matched by its text. The new placeOf works out which part of the form the widget belongs to. A map from the data-entry key map header gives a decision, and carryOut runs it, using logKey for log actions and windowKey for window actions. Uppercasing and advance become per-edit settings under keys, applied by a shared press routine that FieldEdit and DbComboBox both call. The master maintenance form probably needs checking against that routine as well. The typing-to-advance path becomes tabFrom. A row edit must still advance only when KeyTyped was set and the edit is full, and I need to confirm that keys.full respects the advance setting. Tests should pin down the key translation, the decision made for each place, and that Enter in a combo box still moves on.